In the compare dialog, a long parameter caption (some run over two lines) widens the caption column so far that the note column is pushed off the right edge behind a horizontal scroll bar. The user then has to scroll to read the note. The note column should always stay in view at whatever width the dialog has, and the caption should be the column that gives way. When the dialog is wide enough, the caption should get its full width back. The page and value columns should keep their widths.

Right now setRequest sizes every header section to its contents with resizeSections(ResizeToContents). The last section, which holds the note, is stretched. Nothing reacts when the viewport changes size. So the widest caption sets the caption column's width, the header ends up longer than the viewport, and the stretched note column is pushed off to the right. A stretched last section also keeps the size it was last given as its minimum, which makes the overflow stick.

I'll watch the list's viewport with an event filter and refit the columns on every Resize, and also once right after the ResizeToContents in setRequest. A resizeEvent on the dialog itself would miss viewport changes from the scroll bar, so the viewport is the right thing to watch. The fit sets the note column to its heading's size hint, so it can never demand more than its heading. It adds that to the current widths of the page, window and other columns. The caption column then gets the wanted width: the larger of sizeHintForColumn and its heading's hint, limited to the room that is left. It never drops below minimumSectionSize, and the text elides when it shrinks. I'd rather shrink the caption than the values, because the values are what the user is comparing. The header needs eventFilter declared as protected and fitColumns as private. I'll also widen the default size from 760 to 860 so that the longest caption fits whole at the start.

The test should use the longest caption, Edit144, with the default headings. At the default width it should check that nothing scrolls, that the note heading fits whole, and that the caption has its full width. At 560 pixels wide the note must still be in view, the caption must be narrower, and column 2 must keep its content width. At 1400 the caption must have its full width again. The checks need processEvents before them so the resize reaches the viewport.